The app's view should show the local backend's page only once it presents the run's secret to that backend and can reach no other loopback port. A server's pages should carry no secret. The delegate tests need a host that records each confinement request and can hold one back, so they can check the page waits for it and surface a failure.

The WebView interface is gaining confineToBackend, which takes a BackendConfinement (port, cookie name, secret) and a done callback, and liftConfinement. RecordingHost's web view implements WebView, so it must override both or the tests stop compiling. I want it to log each call by name in calls, as the other overrides do. It should also keep every confinement in order, so a test can compare the port, cookie name and secret length with the backend it was handed, and check the restarted backend gets the same secret.

By default done runs at once with no error, so existing tests still load the page without extra steps. A test that sets holdConfinements gets each done stored in pendingConfinements instead. It can then check that nothing has loaded yet, and finish the call later with nullopt or an error string to see the error page. liftConfinement only needs to be logged. The server-file test can check that confinements stays empty.